While tracking, the route match for each fix starts from the last on-route match. An earlier pass over the same roads, or a noisy match that ran ahead, can then put the vehicle on the wrong edge. Arrival also fires late or not at all when GPS error stays at tens of metres near the destination. Matching should start near where the vehicle is expected, and arrival should tolerate fix accuracy.

At present the navigator passes the last on-route PathGuid to CPath::TestPoint as the place to begin matching. When tracking, I already keep m_dAlong and its variance. So I want the match to start at the edge a gate's width behind the predicted position, which is m_dAlong advanced by speed times the time since the last track, less kGateSigmas times the combined sigma plus tolerance. That needs a way to turn a distance along the route into an edge's feature id. RouteLine knows each edge's end distance but not its id. So in Build I store g.idEdge alongside m_edgeEnd and add EdgeAt, which finds the first edge whose end is at or beyond dAlong using lower_bound on m_edgeEnd.

Going backward is tolerant of errors in the prediction. Starting at m_dAlong itself would reject a vehicle that is a little behind. There are edge cases. A value before the start gives edge 0. A value past the end clamps to the last edge. An empty route returns false, and the match start is then null. Without tracking, the code falls back to m_lastOnRoute.

Arrival gains a second test: on the last edge, within dArrivalAccuracies times the accuracy of the end.

Tests should pin down several things: EdgeAt at exact edge boundaries, before 0 and past the end, a looping route that matches the second pass, and arrival with a 30 m error.